Document numbers skip values. Every time a document is prepared for a reservation that already has one, the existing document comes back correctly, but a number is used up anyway. The next new invoice or voucher then gets a number that leaves a gap. Issued numbers should run without gaps: only a new document should take the next number.

A second problem is in export. Writing to a path that is a folder gives the generic "different file" refusal. It should give the system's own "Is a directory" message, the same way a missing folder already reports "No such file or directory".

Today a second `prepare` for the same reservation and kind returns the first document's data, as the existing test expects. In the store, though, each prepare probably tries an insert that is then ignored because the row already exists. The store test says so in its comment: "Every insert takes a new id, an ignored one too." With AUTOINCREMENT, that ignored insert still advances `sqlite_sequence`. That is why that test expects voucher id 4 and a later invoice id 6. I want prepare to look up the existing row first and insert only when none exists. Then an answer for an existing document never touches the sequence, and the store test's expectations fall to 2, 3 and a final seq of 3. I am keeping AUTOINCREMENT and not switching to plain rowid reuse. Numbers still must never be reused, only not wasted.

I want a notebook-level test for this. After the first invoice prepare gets id 1, ten more prepares of the same booking must return identical data. Those repeats pass a varying fourth argument, probably a date, and the first snapshot must still come back unchanged. A voucher for another booking must then get id 2, and `sqlite_sequence` for `issued_documents` must read 2.

For export, `write_new` currently folds a directory target into `kDifferentFile`, together with fifos and `/dev/zero`. A directory is better reported with the OS error text, the way the missing-parent case already passes "No such file or directory" through. The fifo and `/dev/zero` cases should keep `kDifferentFile`. The refusal table in `RefusalsOfBothBranches` should then expect "Is a directory" for the folder row. The symlink and no-PDF rows should stay as they are.